When a start fails partway through bringing the earlier data over, the message says it will quit and names the folder the earlier data is still in. It does not say that part of the store already sits in the new data folder. The owner should be told that, naming that folder, so they know the current folder is not untouched. The same test should also check that a failed run's "status" record really reached the disk, as the next process would read it, not only what the running start holds.

The test AStartThatCannotGoOnSaysWhyInAMessage runs twice. In one run renames fail from the first one. In the other they fail only once part of the store is in place. Today it checks that the message names the legacy folder and says "will quit" only in the second run. The unfinished notice already carries a description of what stands. The test should require that description to be the sentence "Part of it is already in place in “…”" with home.current(), and only when the failure did not start at the first rename. The first run leaves nothing in the new folder, so a sentence saying otherwise would mislead. I am also rewording the comment above the test to say this, and the notice-building code needs a look so the sentence is produced.

The store test that cannot be looked into checks the recorded status through home.defaults.value() with BundleIdentityMigrationService::keyPrefix(). That reads the QSettings object the start itself used. Such an object keeps what it read and what it failed to write for as long as the process lives. So a "failed" value could pass the check without ever reaching the disk. The shared home helper now gives each start a fresh copy of the defaults file, and recorded() reads what the disk holds under the migration's key. The check should use home.userDefaults.recorded("status"). Home probably exposes that helper as userDefaults, which is worth confirming. That also removes the need to build the key in the test.

A test should pin down three things. The "already in place" sentence appears in exactly the run where renames start failing late. The folder it names is the current one. The failed status is the one on disk.